The profile catalog and mapping tests check each case with its own EXPECT line. That makes them long and hard to scan. When one fails, the output often does not say which input caused it. I want the audio-only format checks, the orientation cases, the exact-rate texts and the label texts written as tables of inputs and expected results, with each failure naming its input where that helps. Every case that is checked today should still be checked, with the same expected values, so the tests stay as strict as they are now while becoming easier to read and extend.

Today ProfileCatalog.TablesAndList checks seven format names against isAudioOnlyFormat, each on its own EXPECT_TRUE or EXPECT_FALSE line. ProfileMapping.SizesFollowTheSourceOrientation has seven near-identical orientFrameSize lines and five exactRateText lines. ProfileMapping.LabelsFromValues is a long run of itemLabel, sizeText and decimalText comparisons, with a shownRate and a kbps value check mixed in. The only part already table-driven is the parsePictureSize loop over bad inputs, and it tags each failure with the input using << bad. That loop is the pattern I want to follow everywhere else.

For the audio-only checks I'll split the names into two lists, audio-only and video, and loop over each with EXPECT_TRUE or EXPECT_FALSE, streaming the name so a failure says which format went wrong. The four audio-only names and three video names stay exactly as they are, including the "Same Video and Audio, No Re-encoding" MP4, which is the tricky one because it contains "Audio".

For orientation I'll use a small local struct array holding the chosen text, source width and height, and the expected result, then loop over it. The edge cases need to stay visible: a square 500x500 source, an unknown -1x-1 source, the empty text meaning the source's size, and "original". The per-line comments explaining them go away, so I'll keep that meaning in one comment above the table. The failure message should carry the chosen text and the width; that is enough to tell rows apart.

exactRateText fits a pair array of FrameRate and expected text, with kAutoFrameRate mapping to the empty string. Structured bindings keep the loop short. I won't add a message there, because gtest already prints both sides, and the expected texts are distinct, so the failing row is clear.

LabelsFromValues mixes three functions returning std::string. Rather than one table per function, I'll build a single array of pairs whose first element is the made string, computed while the array is initialized, and whose second is the expected text. That keeps every current case in the same order and folds in the hertz, kbps, bps, crf and named labels that sit after shownRate today. Two checks compare something other than a string: the EXPECT_DOUBLE_EQ on shownRate, and kbps(384, 4).value equal to 384000. Those stay as separate lines. One subtlety is that the double spaces in "8000  Hz" and "384  Kbps", and the trailing space in "320 x 240 ", must be copied exactly, since those widths are what the lists have always shown. A failure shows the actual and expected values, and these are distinct enough to point to the row.

Nothing in the code under test changes; this only restructures tests. The same table-driven cleanup seems to be going on in the window and CLI tests, but this file needs no support from them. To check the work, I'll confirm every original expectation still appears once with the same value, count the rows against the removed lines, and run the suite, which should pass unchanged. I'll also break one expected value on purpose to see that the failure message names the input.